The pstopdf helper finds the PDF writer module by itself. It looks for it beside its own executable, then in the module folder below the install prefix, then in the install library folder. That duplicates how the rest of the project is supposed to locate its private modules, so the search rules can drift apart between programs. The helper should find the writer module the same way the project's other private modules are found. Its error message should still name the missing module when the writer cannot be loaded.

Right now LoadPdfWriter reads /proc/self/exe to learn where the program lives. It then tries dlopen with RTLD_NOW | RTLD_LOCAL on QUILLPRESS_PSTOPDF_PDF_MODULE in three folders in turn: beside the binary, at the parent's parent joined with QUILLPRESS_MODULE_DIR, and at QUILLPRESS_INSTALL_LIBDIR/quillpress. It returns the quillpress_write_pdf symbol from the first module that opens, or null if none does. ActiveContentRemover::Run uses the same macro when it prints that the writer module is not installed. This search logic belongs in the project's shared utility code, so other callers can locate private modules with one set of rules.

I plan to move the lookup into BMTUtil behind a LoadPrivateModule call that takes a module name, with a kPdfWriterModule constant for this module. Here I keep only the dlsym step, guarded against a null handle. I am not keeping a local copy of the folder list with just the name swapped out, because that would defeat the point. The error message now formats the constant with fprintf instead of pasting the macro into a string literal. That matters if the constant is a runtime char pointer and not a macro.

Other parts still need a look. BMTUtil.h has to declare both names. LoadPrivateModule should search the same folders in the same order and use the same dlopen flags, so that the build-tree and installed layouts both keep working. The build has to link this helper against the code that defines BMTUtil. A test should pin down that the writer is found from the build directory and from an installed prefix. It should also check that when the module is missing, the message still names it and Run returns an empty path.